Two problems with the qdisk I/O layer. First, while one bounded transfer is stuck, every later call fails at once, even a call that would gladly wait a minute. A single stall makes the disk look broken for all callers. A call should instead wait up to its own limit and go ahead as soon as the stuck transfer ends. A call whose limit runs out first should fail, and its work should never run later. Second, when opening the disk fails, for example because another handle holds it exclusively, the error log should show the system error code and that code's system message text.

Today QdiskBoundedTransfer has a fail-fast rule. Once a transfer outlives its wait and is still hanging, any further call returns -1 right away, whatever limit it was given. The existing test pins this down: with the hang in place, it expects a call bounded by 60000 to return -1, and only after release does a WaitFor loop see 5. I want to change that. A caller's limit should be honoured. A call queued behind the hang waits, and it gets its result if the hang clears in time. If its limit passes first, it fails, and the helper must not run its work afterwards. The fail-fast rule throws away callers who gave a generous limit precisely to ride out a slow disk. I also keep the existing guarantee that work given up on is never carried out.

That guarantee brings in a subtlety the test has to respect. When a helper starts only after its caller has given up, it skips the work. So a 10 ms "hanging" transfer may never actually hang, because its helper came too late and never set started. The test therefore repeats the hanging call inside WaitFor until started is true, and it checks -1 each time. It then makes a 10 ms call while the hang holds and records whether its body ran. Next, it starts a 60000 ms call on its own thread, releases the hang, joins that thread and expects 5. After QdiskAwaitTransfers returns, it asserts that the 10 ms call's body never ran.

For the open failure, the test should capture stderr with bl::BlConsole::Capture around the qdisk_test call that hits the exclusive open. It then looks for "can not open the disk " followed by the device, then ",err:20 The process cannot access the file because it is being used by another process.", ending in a newline. The sharing violation is 32 in decimal, so the code is probably printed in hex. I still need to check how the qdisk open path formats its log, and whether it looks up the system text itself or gets it from a winhost helper. The test prints the captured log when the match fails, so a formatting mismatch is easy to read.

Other parts of the same work change winhost's device file handling and the timer and command tests. Nothing in this test file has to follow from them beyond the new bl_console include. The exclusive-open test's write check afterwards stays as it is: it still expects qdisk_write to fail while the handle is held.